When one workstation refreshes the roster from the shared embedded SQLite file, another workstation's save has to wait until that read finishes. On a large roster this shows up as lock waits and time-outs. The file should let readers and a writer work side by side when it sits on a local disk. On a network share (NFS, SMB/CIFS, sshfs and similar, or a mapped drive or UNC path on Windows), that mode is unsafe, so the file must stay in, or go back to, the classic journal. Opening a file that is not a database must not leave stray side files next to it.

Today `Connection::openEmbedded` opens the SQLite file, checks it by reading `sqlite_master`, reads the encoding and stops there. It never sets the journal mode, so the file keeps whatever mode it already had, which is normally the rollback journal. In that mode the roster's refill holds a shared lock, and a commit from another connection cannot finish until the lock is released. That is the wait users see. Write-ahead-log mode removes the wait, because readers no longer block the writer's commit.

WAL depends on the `-shm` index, which every process using the file maps as shared memory. Network file systems do not give processes on different machines a coherent view of that memory, so WAL cannot be turned on blindly. On a network share I set `journal_mode = delete`, which also returns a file that an earlier local session left in WAL mode to the rollback journal. Everywhere else I set `journal_mode = wal`. A per-user option would be simpler to write, but it would push a correctness decision onto the user. I would rather detect the file system. On Linux I call `statfs` on the file's folder and compare `f_type` against a list of magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS, kAFS, Ceph, Coda, NCP, GFS2 and Lustre. I mask the value to 32 bits, because `f_type` is signed and wider on some targets, and a value like CIFS's 0xff534d42 would otherwise not match. FUSE counts as network even though that catches local FUSE mounts too; being cautious there costs little. On Windows, a UNC path (starting with `\\`) counts as network, and otherwise `GetDriveTypeW` on the first three characters of the native path must report `DRIVE_REMOTE`. Other systems report false. I declare the detection function and the type check in the header so they can be tested and reused.

Tests and benches need to imitate a share without having one. A process-wide override of the file-system type, checked before the real lookup, lets them force NFS (0x6969) and later restore the real value. The lock-wait bench can then run SQLite both ways and print the journal mode the program actually chose, instead of setting WAL itself "for comparison".

The pragma itself can fail. On a file the program may only read, the mode cannot change, and that is fine, so I swallow the failure. If the failure is busy, meaning another program holds the lock past the time-out, I report it the same way as a busy failure on the catalogue read, through `embeddedFileFailure`.

There are two side effects of WAL to deal with. First, the very first read of a file marked for WAL creates `-wal` and `-shm` next to it. If that read fails because the file is not a database or is damaged, I close the connection and remove a `-wal` that is empty and a `-shm`, but each only if it did not exist before the open and only when the failure is not busy, since a busy file's side files may belong to the program holding it. Second, in the destructor I run `pragma wal_checkpoint(passive)` before closing an open embedded connection, so that committed changes are written back into the main file and a copy of the main file alone is complete.

Other places need adjusting as well. The backup test's size check has to add the `-wal` size to the file's size. The workstation lock test that expects a write to hold up a reader must put the file back in delete mode and fake NFS. The tests should check that a local file opens in WAL mode and a faked NFS file in delete mode, that a non-database file is left without new side files, and that the 32-bit masking matches CIFS.